The thread pool's calling thread gives up watching for the end of its call too quickly. It then sleeps on the condition variable. Workers in a stage often finish a few hundred microseconds apart, and the first stage of a frame has to wait for a worker to wake up. A caller that has gone to sleep comes back 50 to 100 microseconds late, which adds up to about 0.2 ms per 720x480 frame. The caller should stay responsive to the end of its own call. Idle workers between frames should still go to sleep soon, so the host's own work between frames keeps its processors.

Right now one constant, spin_time at 100 microseconds, governs every wait. A worker in worker_job watches for a new generation or for stopping. The caller in host_exec_multi_thread_func watches for remaining to reach zero after running its own share. Both go through spin_until, which returns done() immediately when spin_first is off. Otherwise it spins with cpu_relax until the deadline, and on failure the thread falls back to the condition variable. That single window suits the workers, but it is too short for the caller. Once the caller has run func(0, …), it has nothing else to do. Stragglers are common, especially on the first stage of a frame, and the late wake-up costs more than the spin would have.

I don't want to simply raise the shared constant. That would keep workers spinning between frames and take processors away from the host while it does unrelated work. So I am splitting the constant into two: worker_spin_time stays at 100 microseconds and caller_spin_time becomes 1000 microseconds. spin_until gets the duration as a parameter rather than reading a global, and each of the two call sites passes its own value. The spin_first guard keeps its current behaviour, so the oversubscribed case, more threads than processors, still skips spinning entirely. A caller that runs past 1 ms still sleeps on work_done exactly as before, so correctness doesn't depend on the new value. The header comment needs updating to explain why the two windows differ.

A test could check that a stage with one deliberately delayed worker still completes and returns correctly when the delay is both shorter and longer than the caller's window. Behaviour with spin_first disabled should be unchanged. A timing check is probably too flaky to pin down as a test.